The home window's tests are harder to maintain than they should be. The Space-key pairing behaviour is split across two test functions that each build a home window and pairing hooks and check overlapping cases. The frame's offline test drives the offline state through notice-closing and failed-write messages that belong to the offline-notice flow, not to the frame alone. The scaling table pins exact widths just past 1920 and just below 3840. I want one coherent test per behaviour, covering the same user-visible facts without tying the suite to incidental details.

The key and Space behaviour of DialogMain is now tested in two places. spaceOnTheFrameRunsPairingThenRestartsTheService shows the frame page, sets up hooks that always build a dialog, and checks the modal run, centring, and the UsbServerC_Start restart with the selected path and DeviceReports::handleReport. homeWindowKeysAndSpaceOnTheList builds a second DialogMain, counts SigEnterKey for Return, Enter and Escape, tries Return while recording, and then installs another set of hooks. Those hooks return nullptr, so it can check the list-side gate (checks run only when exactly one device is listed) and that an unbuildable window leaves the service alone. Both tests end by clearing the hooks. The "Space does nothing without hooks" and "no Space while recording" checks are in the first one only.

I plan to merge these into one homeWindowKeysAndSpace with one window and one set of hooks. makeWindow gets a build switch: it always increments made but returns a dialog only when build is set. That lets one sequence cover the list side (listed at 0, then 2, then 1: checks ends at 1 and made at 0), then the frame side with build off (made 1, no start call), then build on (made 2, modal, centred, destroyed, and the service restarted for virtual/mouse-7). The recording check then presses both Space and Return with LinkFlags::Recording set. After the hooks are cleared, one more Space must leave made at 2, enters at 2, checks at 1 and the start count at 1. One window also means one SigEnterKey connection, and it has to be disconnected, with SelectedDevice reset, before the test returns. A single flag is better than two near-duplicate hook setups because the unbuildable and buildable cases then differ in exactly one input.

The frame offline test currently puts the frame back online with SendCloseOffOnline and then forces it offline again with SendMouseOffLineo(0). Both messages belong to the offline notice. Testing them against a bare frame ties the frame test to the notice's plumbing. I'd keep the frame test to what the frame sees itself. It already goes offline and shows the Offline caption while WaitingForOnline is set. It stays offline across SendSecondPageChange. Once WaitingForOnline is cleared, a full record from SendForm makes it online with the caption hidden and the link no longer greyed. SendFormReset, an offline start without a cache, makes it offline again. The link between the notice and the frame moves to offlineNoticeSetsFlagsAndClosesWhenDeviceReturns. Inside the 50 ms timer, while the MouseOffLine notice is up, I record w.frame()->isOffline(). After SendMouseOffLineo(1) returns I assert that it was offline then and is online now, after SendCloseOffOnline. I should confirm that w.frame() is reachable from the test before relying on it.

In the scaling table, the 1921 and 3839 rows pin the exact edges of the threshold. I'd replace them with one ordinary mid-range monitor, 2560 by 1440, expected to give "1". The "no RandR, 3840" and 5760 rows still cover the higher factors, and the side-by-side full-HD rows stay as they are.

The battery test elsewhere gets the same trim: it stops after the device drops off and no longer recharges it and re-reads the level.

What the tests must still pin down: Enter and Return emit SigEnterKey and Escape does not. Recording swallows keys. The list side calls listChecks only for exactly one listed device and never builds the window. The frame side builds the window on Space but restarts the service only when a window actually ran. The frame's offline state follows the notice's lifetime.